Agent command results are now to be written straight to JSON from the records, with no intermediate JSON value built first. The output must stay byte-for-byte what agents get today. Today that value holds every number as a double, so integers in agent results come out as the nearest double. The writer can only write integers exactly, so it cannot reproduce that form. The writer also spends too much time on the many short strings in a document, both when checking them and when copying them. Agent results should keep their current form, and short strings should be handled faster.

The writer's integer path always writes the exact value. It reserves 20 characters and calls std::to_chars on the int64. That is right for state.json. The agent path is different: the service is moving to a respond step that hands each answer's result to a writer callback instead of converting it to a value with resultValue. The value type keeps every number as a double, so today an integer above 2^53 comes out rounded and printed the way number() prints a double. If the writer now prints it exactly, agent output changes. I add a mode to the header, Integers with exact and asDoubles, defaulting to exact, and a setter that applies from the next value on. When the mode is asDoubles, integer() casts to double and goes through number(), so both the rounding and the formatting match the old path. Where the agent encoding switches the mode on probably needs a look in encodeResponse. It should cover only the result and whatever else was encoded from a value.

The other cost is per string. checkText reads whole 8-byte words and then walks the remaining 0 to 7 bytes one at a time. Short keys and values are common, so most strings spend all their time in that byte loop. copyBytes likewise copies anything under 8 bytes in a loop.

For texts of 8 bytes or more, I keep the word loop. If bytes remain, I read the last eight bytes of the text as one more word. That word overlaps bytes already seen, which does no harm because high and escapes are only OR'd together. For 1 to 7 bytes, I build one word that contains only bytes of the text, with each byte present at least once. From 4 bytes up, that is the first four and the last four bytes, which overlap. Below 4, it is bytes 0, size/2 and size-1, with byte 0 repeated, copied into both halves. I cannot pad with zeros here: a zero byte is below 0x20 and would count as needing escape, so every byte of the word has to come from the text. I check the small cases by hand. For size 1 every position is byte 0. For size 2 the positions are 0, 1 and 1. For size 3 they are 0, 1 and 2. An empty text leaves both accumulators at zero, as before.

copyBytes gets the same treatment. For 4 to 7 bytes I copy two overlapping 4-byte pieces. For 1 to 3 bytes I write bytes 0, size/2 and size-1, which covers every byte. The final memcpy branch now has to exclude size 0, because the small branches no longer handle it. The 8-byte head and tail branch before them stays as it is.

I could instead have fixed agent numbers at the call sites, by writing results through number(). But the record writers are shared with state.json, which must keep exact integers. A mode on the writer keeps them shared.

Tests should pin down the following. checkText must flag an escape or a non-ASCII byte at every position for every length from 1 to 16, including the overlapping tail. It must not flag clean texts of lengths 1 to 3. copyBytes must round-trip every length from 0 upward. In asDoubles mode, an integer above 2^53 must produce the same text the value-based encoding gives. The full agent responses from respond should match encodeResponse of execute's envelope.